Analyze > Align... does nothing in a child window today. Users need it to work: choose the open sequence documents to align, get a new alignment window filled by a background run, and see a modal progress dialog with stage text and percentage until the run ends. The command should be available only when at least two sequence documents are open.

At present CChildFrame has a defaulted constructor and registers no commands. Its only tie to alignment is a raw QString* m_strStatus that the worker writes and a progress dialog reads. That raw pointer is fragile because the text lives with the run's shared progress, which outlives the frame. I want the frame to own the Align command instead. It gets a real constructor that registers ID_ANALYZE_ALIGN with an update handler. The handler counts CTarvelleDoc instances across all templates and enables the command once the count reaches two. The pointer member goes away. The poll takes the shared_ptr<AlignProgress> and reads both the counter and the status text from it, so whichever holder ends first (command, engine or poll) leaves nothing dangling.

The poll has one bound to get right. A counter of at most 100 means in progress. Anything above 100 reports 100 once and finishes. The run then needs the sequence choice's dialog resource, the item icons and the progress dialog itself. The window may close while the dialog runs, so I keep only a QPointer to it. Tests should pin down that the poll runs on the UI thread, that Escape and close do not end the dialog early, and that a run already finished at the first poll ends at once.